Test code that needs JPEG streams written by libjpeg has two separate encoders. One test file has a private helper that writes any image at quality 90, in colour or one-channel grey, as baseline or progressive. The shared test helpers only offer a greyJpeg that writes one flat grey level at libjpeg's default quality. Other tests cannot reach the general encoder, and the grey fixture does not match it. I want one shared, general encoder that all tests can use, with the grey fixture built on it, so the fixtures stay consistent.

At present greyJpeg in the shared helpers sets up a libjpeg compressor by hand. It takes width and height as given, sets one input component with JCS_GRAYSCALE, calls jpeg_set_defaults, and writes the same row of `level` bytes for every scanline. It never calls jpeg_set_quality, so it uses whatever quality the defaults give. Another test file keeps a file-local compress(image, options) in an anonymous namespace, along with its StreamOptions struct. That function converts the image to Grayscale8 or RGB888, sets quality 90, and optionally turns on simple progression. The two encoders are almost the same code and have drifted apart.

My plan is to move compress and StreamOptions into the shared helpers and declare them in the header, which now needs QImage, with the `= {}` default on the declaration. Then greyJpeg becomes a thin wrapper: it fills a Grayscale8 image with QColor(level, level, level) and passes it with grey set. I could instead copy the quality and progression settings into greyJpeg, but that keeps two encoders that can drift again. One implementation is simpler.

One behaviour changes: greyJpeg now writes at quality 90, not the libjpeg default, so its quantisation tables may differ from before. Tests that check greyJpeg output against particular tables need a look. Filling with a QColor should give exactly `level` in each grey pixel, but a test should confirm that a decoded greyJpeg reads back close to the requested level. The file that loses its local copy must still build, now reaching compress through the header. A test should check that compress on a colour image still satisfies isBaselineQuality90Colour, and that the progressive option produces a progressive stream.